Exported spans, span events and links can carry the same attribute key more than once. A key in a span's free-form attributes can also be filled from one of its typed fields, such as server.address or error.type. Each unknown limitation text also arrives as its own korvel.limitation.unmapped entry. Receivers keep one attribute of a repeated key at random, so the typed value, or all but one limitation text, can silently vanish. Every key should leave exactly once, with a predictable winner, and no limitation text should be lost.

Today `map_span` builds the attribute list in two stages. It first calls `convert_attributes` on `s.extra`, then appends the typed fields with `add`, which only does a `push_back`. Nothing checks whether a key is already present, and event and link attributes get the same treatment. So an extra attribute that happens to be named `server.address`, `error.type` or `korvel.link.reason` ends up next to the typed one. Likewise, the unmapped-limitation key appears once per unknown text, because the conversion repeats it. Receivers pick one of the duplicates arbitrarily, which makes exported data nondeterministic.

I want a single pass that runs after each list is complete. To support it, I record `mapped`, the size of the list right after `convert_attributes`, before any typed field is appended. Entries from `mapped` onward are the span's own fields and win over earlier entries with the same key. Among the earlier entries the first one wins, which agrees with the mapping code that also reads the first entry of a key. Unmapped-limitation entries are not deduplicated by dropping. Instead they fold into one array that keeps their values in order and sits at the position of the first occurrence. An entry with no value contributes an empty `AnyValue`. For events, all entries count as earlier ones. For links, `mapped` is the size before the link reason is added, so a typed reason beats an extra one.

For the lookup I considered a linear scan per key, but that is quadratic. A `std::unordered_map` per list would allocate on every span. Sorting is out because it would reorder attributes. A small open-addressing table of indices fits better. Its capacity is a power of two, at least 16 and at least twice the list size. The slots vector is `thread_local`, so it is reused without fresh allocation, and probing compares keys through the attribute list itself. The table gets `std::hash<std::string_view>`, which means pulling in `<functional>`. I insert the typed range first so that it owns those keys, then walk the earlier range. There, anything already seen gets marked for dropping, except the first limitation entry, which becomes the array holder.

The drop flags live in a `std::vector<bool>` that is sized only when the first duplicate turns up. A list with no repeats returns early and is left untouched, except that a lone limitation entry has already become an array. When there are drops, compaction moves the survivors forward in order and resizes the list, so the remaining attributes keep their relative order.

Some edge cases matter. A limitation entry with a null value must still produce an array element. A single limitation entry still becomes a one-element array, which changes its shape compared with a plain string, so anything downstream that reads it should be checked. Events pass `mapped` equal to the full size, so only first-wins applies to them. Whether other code reads these keys before this point probably needs a look.

Tests should pin down several behaviours. An extra `server.address` next to a typed one should leave a single attribute holding the typed value. Two extras with the same key should keep the first, and the surrounding order should be preserved. Several unmapped-limitation texts should become one array in their original order, at the first one's position. Duplicate event keys should keep the first. An extra `korvel.link.reason` should lose to the mapped reason. A list without repeats should come out unchanged.